The plotting code keeps its own copies of knowledge the core library owns. It has a table of Russian unit texts for properties and concentration units, and a hand-written inverse of the calcium chloride saturation fit. It also decides whether a solubility limit is uncertain by checking the ending of a warning message. If any wording, unit or fit changes in the library, the plots quietly drift out of step. The plots should take these facts straight from the library and produce exactly the same labels, boundaries and gaps as today, without depending on message text.

The wording helpers in this file hold two parallel tables, kRussianPropertyUnits and kQuantityTexts. Each is indexed by casting the enum, and static_asserts check that the sizes still match property_count and concentration_unit_count. PropertyAxisLabel and UnitSymbol use these tables for the Russian side but call describe() for the English side, so a unit exists in two places. CalciumChlorideSaturationTemperature copies the constants 0.52551 and 0.00156214 from the saturation fit. SolubilityUncertain is the worst of the three. It nudges the threshold up with nextafter, runs check_validity, and looks for an above_solubility warning whose message ends with "; this limit is uncertain". Any rewording of that message silently removes the "(uncertain)" tag from the plots.

My approach is to let the library carry these facts. describe() gains a russian_unit for properties and a russian_symbol for concentration units, next to the English unit and symbol it already has. The saturation inverse becomes calcium_chloride_saturation_temperature, next to calcium_chloride_saturation. Solubility becomes solubility_limit_at, which returns the mass fraction and a solubility_status. Those are changes in other files, and I need to check that each value there matches the strings this file hardcodes now ("кг/м³", "Па·с", "моль/кг", "%" and so on) so the labels come out the same. The only thing that stays local is the quantity letter: x, w, m, c, γ is a plotting convention, not a library fact. It becomes a one-column kQuantityLetters with its own size check and a QuantityLetter accessor. I could instead add the letter to the library's unit info, but nothing outside the plots uses it.

In AddSolubilityBoundary, the old check skipped a non-finite threshold limit. The new check skips an ill_defined status, which should mean the same thing. It is worth confirming that solubility_limit_at never returns a non-finite mass fraction with any other status. The isfinite check on the converted value still guards the result of InUnit.

Evaluate has a related tangle. For any failed point it called MassFractionOfFailed to recompute the mass fraction. If that came back empty the point was Unconvertible. If not, and the error was anything but arithmetic_fault, it threw the value away and marked the point Inadmissible. So the value was only kept for arithmetic faults, where compute_many already gave it in computed.massFractions. I am replacing this with a RefusalGap that only classifies a refused point: Unconvertible when the unit converts and to_mass_fraction fails, Inadmissible otherwise. Points that are fine or faulted take computed.massFractions[i] directly. One edge differs. An arithmetic_fault whose concentration would fail to convert used to get an Unconvertible gap. Now it gets the computed mass fraction. That case should not happen, because a fault means the correlations ran on a converted value, but I should confirm that compute_many always fills massFractions for faulted points. Otherwise the saturation check would dereference an empty optional.

Nothing else in this file should need to change. ValueLabel and XAxisLabel switch to QuantityLetter, and AddSaturationBoundary calls the library inverse in its mass-fraction branch. The comment on Evaluate's fault path should say why the mass fraction is kept.

The tests should check that the Russian and English axis labels, value labels and x-axis labels are unchanged for every property and unit. They should cover an uncertain solubility boundary carrying " (неточно)" / " (uncertain)" and a well-defined one without it, and an ill-defined solubility drawing no boundary. The calcium chloride saturation boundary on a temperature axis should sit where it did before. Refused points should give Unconvertible or Inadmissible exactly as before. A faulted point should still keep its mass fraction and fall through to the saturation check.